A game recorded with koravel-sim does not always replay the same way. The recording keeps the seed and the input, but not the high-score table the game started with. The table comes from the scores file on disk, so replaying in a folder with different scores can show different frames. The recording also begins before start-up has run. Recordings should capture the score table the run actually starts with, and replays should restore it. That way a recorded game plays back frame for frame wherever it is watched, including in the windowed game's new replay mode.

Today the driver starts recording from `main` through `StartRecordingIfAsked`, passing `*seed_override`, before `driver.Install()` and before `RunGame()` runs `Startup()`. At that point the header can only hold the seed. Nothing has loaded the score table yet, so the recording cannot describe it. On the replay side, `StartReplay`-style handling in the driver schedules the recorded input, trims `opt_.frames` to `recording.endFrame` and returns the seed. It does nothing about the table, so the game shows whatever `LoadScores()` finds in the working folder. Because the table is part of what the game draws and decides on, two replays of one file can differ.

The cause is timing as much as missing data. The true starting state exists only once `Startup()` has loaded the scores, applied any override and chosen the seed. `Startup` now stores that seed in `run_seed`, and `RunGame` accepts an `afterStartup` callback that runs right after it. So instead of keeping a driver method that starts recording early, I hand `RunGame` a callback that calls `StartRecording(run_seed)`. I pass `nullptr` when `opt.record` is empty. The callback is a plain function pointer, so the lambda must not capture. A leading `+` makes the conversion explicit, and `run_seed` is a global, so no capture is needed. I could instead add the table to the header from the driver before start-up, but that would mean reading the scores file a second time and could drift from what `Startup` really used. The windowed game records through the same hook, and there the seed only exists after start-up, so one mechanism for both is the better fit. `StartRecordingIfAsked` then has no callers and goes away.

For playback, the driver sets `table_override` from `recording.table`, but only when that table is not empty. A recording with no table keeps the old behaviour of using the folder's scores rather than being refused. `Startup` applies the override only when it holds exactly 10 entries, so any other size also falls back to the loaded scores. In the sim `seed_override` is always set, so `run_seed` equals it and seeds stay as before. While I'm in the file I also sort the shell includes into order and expand the one-line `enum` and `case` bodies into the usual layout. None of that changes behaviour.

Outside this file, `StartRecording` has to build the table from `scores`, `levels` and `names` and give it to `RecordingHeader`. `ParseRecording` has to read it back into `recording.table`. `RunGame`'s declaration gets a defaulted parameter so other callers still compile.

Tests should check that a `--record` run followed by `--replay` of the same file produces an identical trace. Golden recordings should play back frame for frame against their stored traces. Malformed or hostile recording files should still be refused with status 2 and a single-line message.